Montara has no way to arrange photos automatically. Users have to place every photo on the collage by hand. Add an "Auto Layout..." command to the Edit menu, the canvas context menu and the photo library's context menu. It should lay out either the photos already on the collage or the photos selected in the library. Which set it uses depends on the menu it was invoked from.

Today every menu's command signal goes straight to OnCommand with only the command id. Nothing records which menu the entry belonged to. For most commands that is enough. Auto Layout is different: from the photo library's context menu it should take the library's selection, and from the Edit or canvas menus it should take the collage's photos. So MainFrame needs a short-lived record of the originating menu. I'll hold it in a std::optional<MenuId>. In CreateMenus, each menu connects to a lambda that sets it, calls OnCommand, and then resets it. Outside a menu dispatch it stays empty, so toolbar buttons and shortcuts see no menu. I prefer this to registering separate command ids per menu, because Register already lets several ids share one handler and a per-menu id would duplicate it.

The handler itself, AutoLayout, goes in its own source file. LayoutFromLibrary is a const helper that decides the source, probably by checking commandMenu. IsCommandEnabled enables the command when the collage holds any Photo item or the library has a selection. AutoLayout then has to report to the user when the chosen source is empty. Tests should cover three things: commandMenu is cleared after dispatch, the library menu picks the library selection, and the enablement rule.